The C3M5 playthrough test for the winning path checks the stampede's warriors and the consort reaching the lair. It does not check what the lair brings when it opens. When the consort reaches its hole, the lair is meant to open with three royal warriors. A regression there, such as none appearing or the wrong number, would go unnoticed. I want the playthrough to record the royal warriors it sees alive and to confirm there are exactly three once the lair has opened. The comment describing the scenario should mention them too.

Right now the fixture's per-step scan walks every unit through SGM_UNITMAN_FOR_EACH with a lambda. That lambda inserts the id of each live VN_UNIT_TYPE_BUG_WARRIOR into a std::set passed through the user parameter. Afterwards the step marks as fallen any recorded warrior whose unit is now dead. Royal warriors are never looked at, so the test has nothing to compare against when the lair opens.

The lambda is a plain function pointer with no captures, so everything it fills must come in through the single SGE_PARAM. I could pack two sets into a small struct or a std::pair. Passing the fixture itself is simpler: it already owns warriors, and a new royals set can sit beside it. So I pass SGE_PtrParam(this) and cast back with SGE_ParamPtr<C3M5Playthrough>. I also hoist the dead-unit check to an early return of 1, which keeps the iteration going. That way neither type is recorded while dead. For warriors this keeps the old behaviour, which only inserted live ones.

The royals set is only ever added to, which matches its purpose: every royal warrior seen alive. Once one is recorded it stays counted even if it dies later. I don't add a fallen-style tracking for royals because nothing needs it yet. The scan already runs on each step, so by the time the CONSORT_AT_HOLE flag is set, any royals spawned with the lair should have been seen on at least the step that reports them. If they spawn a step after the flag, the count could lag. Probably the flag and the spawn happen together, but that still needs a look in the mission script.

Comparing right after the wait on SGF_C3M5_CONSORT_AT_HOLE pins the count at the moment the lair opens. I expect exactly 3u, matching the scenario. I use EXPECT_EQ, not ASSERT_EQ, so the rest of the run still checks Tovar's order and the boarding. The other test, about Tovar's death and retries, shares the fixture and so also fills royals. It doesn't assert on it, so nothing changes there.

Finally, the prose comment above the winning test gets a clause saying the lair opens with three royal warriors. That keeps the description in line with what the test now checks.